Today a client can make the server hold large part buffers with no upload progress. It opens several PUTs of the same upload, each declaring a huge length and then sending almost nothing. Each racing part seems to get its buffers before it is refused. A part whose bytes simply stop keeps its upload, and every later part of that upload, waiting with no end. I want three things. Parts that race one already in progress are refused with 409 before they cost any memory. A part's buffer is sized to its declared body. A part that makes no progress for a while gives up its upload and its connection, so that the same part sent again is accepted.

The handler moves a part's bytes through a `PartStream`, which has two buffers. One fills from the body while the other is written on the blocking pool. As far as I can tell, the stream and its buffers come into being before the part is known to hold its upload. That means a second PUT on an upload that is already receiving probably pays for buffers, which look like they are sized up to `kPartBuffer` (around four MiB), before it gets its 409. Nothing bounds how long a body read may wait. A client that sends a head and a couple of bytes therefore pins the upload, and every other part of it, for as long as the socket lives.

My fix has three parts. First, the part takes hold of its upload before anything is allocated. Second, buffers are sized lazily: `make_room` gives a buffer the smaller of `kPartBuffer` and the rest of the declared length plus one byte. The extra byte lets the read that finds the end land in the same buffer. Third, each body read races a steady timer, and if the timer wins the read is cancelled and reported as an unreadable body, which ends the connection after the reply. I considered bounding the whole part's duration instead. That would punish slow but steady uploads, though, so I time progress rather than total time. I also considered a global cap on buffer bytes. That would still let one client starve others, so refusing racers before they allocate is the more direct fix.

To make the stall testable without waiting a minute, the registry takes an `UploadLimits`. Its `part_stall` defaults to the constant `kPartStall` and it also carries `store_jobs`. `UploadRegistry::open` gains the parameter. For visibility, a process-wide atomic counts the bytes the part buffers hold. It is exposed as `part_buffer_bytes()`, and `PartStream`'s destructor gives the bytes back. The stream stays shared with jobs that may outlive the request, so the count only drops when the last holder lets go. Tests therefore have to poll for zero rather than expect it at once.

Edge cases: a chunked body has no declared length, so it gets the full buffer. `total` may already exceed what is declared only in the error path, so I clamp the subtraction. The stalled part file must be cut back to where the upload stood, so that a resend at the same offset succeeds. That depends on the existing "breaks off leaves the upload as it was" path also covering the timer's rejection.

In the test fixture, `SetUp` passes a hook to `start` that swaps in a registry opened with the limits a subclass returns from a virtual `limits()`. I also add `begin_put`, which opens its own connection and sends a PUT head plus the first body bytes without finishing.

The first test starts a ten-byte upload and leaves one part holding it after one byte. It waits until the buffer count is nonzero and checks that it stays at most eleven bytes, not four MiB. It then sends 64 racers that each declare 64 MiB; each must get 409 with `{"received":0}` and leave the count unchanged. After that, the holder finishes with 200 and `{"received":10}`, and the count returns to zero. The stall test uses 300 ms, covers a sized and a chunked body, reads the stalled connection to its end, and then checks that a full resend returns 200 and that the part file holds exactly "wxyz".